The panel dialog's timer runs on every tick, even when nothing has changed, and does more work than it needs to. Each tick it copies the card's version string just to learn whether a card is still there. It converts the state and input texts to QString and compares them against the edits. It builds the input line with a printf-style formatter, and it returns state texts as freshly built strings. I want the idle tick to be cheap, with no copying or reconverting of text that hasn't changed. What the user sees must stay exactly the same: the identification, state, status and input texts, and the detection of a lost or returning card.

Today OnTimer calls process.LitVersion() on every tick. That call returns a std::string copy, probably taken under the process lock, and the tick uses it for two checks and to pass to Identifie. A connected panel treats an empty version as a lost card and calls CartePerdue. A panel that is not connected treats a non-empty one as a card to identify. Then, depending on the variant, it shows EtatText() and InputsText() through the std::string overload of ShowText. That overload builds a QString with fromLatin1 every time and then compares it with each matching edit's text. EtatText returns a std::string built from what are probably const char* entries in etatTexts. InputsText appends " %2.2X" pieces through tarvic::Format.

For the connected check I don't need the version text at all, only whether the card is identified. So the process gets a flag, Identifiee(). It is set in TraiteRecept when a VER reply carries a non-empty version, and cleared in CartePerdue next to m_version.clear(). Because it is defined as !m_version.empty() at the point where the version is assigned, it matches the old emptiness test. I still need to check that m_version is not assigned or cleared anywhere else without the flag following it. The version string is now read only in the not-connected branch, where Identifie actually needs it, scoped in an if-initializer.

For the edits, I could keep converting and comparing QStrings. But the cheaper check is on the Latin-1 bytes we last pushed. The pair in m_edits becomes a small record of id, edit pointer and an optional std::string holding the last Latin-1 text shown. ShowLatin1 takes a string_view and skips an edit whose cached text already equals it. Otherwise it stores the text, converts once, and still only calls setText when the widget differs. The QString ShowText path has to reset that cache. Otherwise a later ShowLatin1 with the same bytes as before would be skipped while the edit shows the QString text, for example WaitingText() written to the status id, which is also the id InputsText and kEstablished go to. A nullopt cache never equals any text, so the first ShowLatin1(identId, "") still writes. With string_view, EtatText can return const char* directly, with "" for an out-of-range state. The Identifie and CartePerdue calls switch to ShowLatin1 too, so they keep the cache coherent.

InputsText keeps returning a std::string, but it builds each byte from a small uppercase hex table: a space and then two digits. That is exactly what " %2.2X" gave for a value masked to 0xFF. It no longer needs tarvic::Format, and kEstablished no longer needs Latin1(), so the Text.h include can go. I should confirm nothing else in the file still uses that header. I should also confirm that kEstablished converts to string_view.

The edge cases are these. A card lost while connected must still trigger CartePerdue on the next tick. A card coming back must be identified, and EnvoiSorties must still run when the reconnection count has moved. The state text must still switch between alarm text and the indexed text, and a negative or too-large state must still clear the field.

Tests should check that InputsText gives the same string as before for a few byte patterns, including 0x00, 0x0A and 0xFF. They should check that ShowLatin1 after a QString ShowText on the same id rewrites the edit, and that repeating ShowLatin1 with the same text leaves the edit as it is. They should check that Identifiee() follows a VER reply and CartePerdue, with an empty VER reply leaving the card unidentified.